Aborting the IN pipe does not stop a bulk read that is already running. AbortPipe returns NQ_OK, but the blocked reader only comes back when its own timeout expires. With a long timeout the caller can be stuck for minutes. Aborting a read in progress should end it the same way its timeout would: it returns NQ_ERR_TIMEOUT and keeps any bytes already received. The abort must not carry over to the next read. Bulk-read failure codes and string-descriptor reads should also be pinned down against what real libusb does.

Today the libusb backend's AbortPipe only needs a handle. The unit test that runs without starting libusb says this in its comment: the read in progress ends by its timeout. So an abort gives the caller a success code and changes nothing for a reader that is blocked in BulkRead. That reader sits there until its timeout runs out, which could be 600000 ms if a caller asks for it. The likely cause is that the read waits on a transfer that nothing else can reach, so the abort has nothing to cancel. I probably need the in-flight transfer to be reachable per handle and endpoint, so that AbortPipe can cancel it and the waiting BulkRead sees the cancellation.

The outcome should look exactly like a timeout. The caller gets NQ_ERR_TIMEOUT, and the bytes that already arrived stay in the buffer and are counted in the read length. Callers already handle a timed-out read with partial data, so this adds no new status for them to learn. I considered a sticky abort flag that the next read checks. I am rejecting it: a later read should run normally, and an abort with nothing in flight should be a no-op. On the emulated bus that means the discarded-URB counter does not go up.

There is a timing edge. If the abort lands before the reader has submitted anything, there is nothing to cut. The test therefore waits until the bus's urbsSubmitted counter rises, using the Eventually helper, and only then aborts. It then checks that the read returns NQ_ERR_TIMEOUT with exactly 1000 bytes and that urbsDiscarded is 1. The module is set up to deliver 1000 bytes and hold back the rest. The test also feeds those bytes into the StreamVerifier, which shows that the partial data is the correct continuation of the stream. After that it checks that a fresh read returns a full 4096 bytes that continue the stream, and that a second abort leaves urbsDiscarded at 1.

While I am changing how bulk reads wait, I want the failure mapping pinned against real libusb codes. A stall maps to kLibUsbPipe, overflow maps to -8, and a bus I/O error maps to kLibUsbIo. In each case the reported length must be reset to 0, even when the caller passed in a stale value. A failed read must also not consume stream data: the next successful read has to start where the stream left off, and the StreamVerifier checks that.

String descriptors are a separate gap worth closing now. Our device-info reads should return the same strings as libusb_get_string_descriptor_ascii and send the same control setups to the device: request type, request, value, index and length. The test builds a module with a serial that contains a non-ASCII byte and a control character. Our result has to match libusb's helper, where the non-ASCII byte becomes '?' and the control character is kept. The manufacturer is 126 characters long, the longest string a descriptor holds, and must come back whole. The test opens the device through the backend's own libusb context, on bus 3, and compares the control logs entry by entry.

The other change is the comment in the handle-less unit test. It should no longer claim that a read in progress runs until its timeout; it should say that with no read in flight the abort has nothing to cut. This test file also needs libusb.h for the direct libusb calls, and the Eventually support header.